The import benchmark's floor mode, a hand-written SQLite insert loop meant as a lower bound for the real import, cannot be trusted. Its numbers look fast, but nothing proves it stores anything. Insert errors go unnoticed, and logs whose ids clash across caches get lost. It also runs with a different page cache than the import does. I want the floor to store what the import stores, under the same cache conditions. It should report how many waypoints, logs and list members it wrote and fail loudly on errors. The import modes should report the same counts, so the runs can be compared.

Today the floor parses the GPX with expat and, at the end of each wpt and log element, binds the collected strings through a small helper called bind(sqlite3_stmt*, int, const std::string&). It then steps the statement through run(), which calls sqlite3_step and sqlite3_reset and throws the step result away. At the end it reports only f.caches, the number of wpt elements it saw, and always returns 0. Nothing in that path checks that a row was written.

The helper's name is the main problem. Its string argument comes from namespace std, so argument-dependent lookup also finds std::bind. That template is the better match for a string that is not const, so each such call builds a bind object and discards it. No parameter is bound but the log's day, whose string is const. The statements then run with every other parameter unset, and either insert NULL rows or fail, depending on the constraints. Since run() ignores the result, the report looks the same in both cases. I'll rename the helper to bindText and leave a comment saying why the name matters, so nobody renames it back.

Making failures visible is the next part. run() should compare the step result with SQLITE_DONE, count the failures in a global, and print the first sqlite3_errmsg only, so a broken schema doesn't flood the output. The floor then returns 1 if any step failed.

The report also has to say what was stored, because a floor that stores nothing must not pass for a fast one. After the commit I'll count the rows in waypoints, logs and cacheinlists through tvDatabase::db and print those counts with the failure count. I'll take the time and CPU readings before counting, so the counting queries stay out of the measurement. The import and reimport modes get the same logs and members counts beside the stored count, so the floor and the real import can be checked row for row.

Two parity issues remain. First, log ids: in a GPX the same log id can turn up under more than one cache. The import gives such a log an id of its own, below every other. The log insert probably ignores conflicts, so the floor silently keeps one copy. After running the log statement I'll check sqlite3_changes. If nothing changed, I rebind the first parameter, which is probably the log's id, to a negative counter, --f.ownLogId, starting from 0, and run it again. A second collision on a negative id can't happen, because the counter only goes down. Second, the page cache: the import's run sets a page cache on the connection. The floor should issue the same cache_size pragma from ThreadParseGPX::RunCacheKiB before it begins, or its timing compares different conditions. The header comment describing the floor should say this too.

To test it, I'll run floor against a known file and expect zero failures. The waypoint, log and member counts should be non-zero and should equal what import reports for the same file, including a file with a log id shared by two caches. Reimport should leave those counts unchanged. A deliberately broken insert should make the floor print one error and exit with 1.